CSV files with a names line often have columns that carry no data for the analysis. A first column of row labels, text columns such as a category or an ID, and columns that hold nothing at all today all break loading or get taken as values. Such columns should be recognised and left out, so that ordinary spreadsheet exports load without hand editing. Under --numbers-only, a text column should still be reported as an error.

Separated files whose separator is a comment character also need the right comment characters when lines are counted.

Right now the examination of a data file records only the column count, whether there is a names line, and the names. Every column counts as a value. I want the examination to also say what each column of a CSV file with names is for. A first column whose name is empty holds row labels. A column whose first non-missing value is not a number is text and gets skipped, and under numbers_only it ends the run through not_a_number. A column that never holds a value gets skipped too. The examination also has to report how many value columns the analysis takes. That needs a per-column use, a per-column empty flag and an analysed count alongside the names. The first record alone can't settle a column that starts with missing values. So I keep reading records, with a separate buffer and a silent console, only while some column is still undecided, which avoids the cost of a full extra pass.

Counting lines needs work as well. count_pieces uses kCommentChars directly. With ';' or '#' as the separator, data lines that start with the separator would be mistaken for comments. So count_data_lines takes a comments argument, defaulting to kCommentChars, and sets it on each reader, whether serial or per part. A test should check a label column, a text column, an all-missing column, the --numbers-only failure, and a '#'-separated file whose line count comes out right.